The sysfs readers used by the IIO accelerometer support report failure only as "no value" plus a free-text message written into a string the caller passes in. A caller cannot tell a reading that simply did not parse, which should be skipped, from a file that has vanished, which may mean the device went away. Every caller also has to declare and thread an error string through.

Reading a sysfs number and reading the scan layout should return either the value or a failure that states its kind and carries a message. The tests should pin down which kind each case gives.

Today `readSysfsNumber(path, error)` returns an optional double and, on failure, writes a message into the caller's string. `readScanLayout(folder, error)` works the same way for the buffered channel layout. The tests mirror this. They declare a `std::string error`, check that the optional is empty, and sometimes check that the string is not. In `RefusesScanElementsItCannotDecode`, one `error` is reused across two calls, so a check of its text after the second call could still see text left over from the first. Callers in the motion service, such as `readRaw` and `startDeviceMotionUpdates`, each take or declare an error string just to pass it along.

The real need is to tell failures apart. A file that holds "garbage", "nan", "1e999" or "12abc" is a bad reading, and the right response is to skip it. A file that no longer exists points to a missing device. The optional cannot express this difference. A message string could, but only if callers parse prose, which is fragile. The replay and Sensor Logger export loaders are moving to the same shape, with kinds such as notFound, malformed, tooLarge, notRegularFile and notARecord. The IIO readers should use that same outcome type, so one vocabulary covers every file the program reads.

I could keep the out-parameter and add a second out-parameter for the kind. That would double the clutter at every call site and keep the stale-string problem. Returning a value-or-failure object removes the out-parameter entirely. It also keeps `if (!value)` and `*value` working as they did with optional, so most call sites change very little. `readRaw` can pass the failure straight through with `return value.error()`. `writeSysfsText` gets the mirror image: a status that is empty on success and holds the failure otherwise, so the rate-setting log line reads `failure->message`.

The tests need to pin down several edge cases. Surrounding whitespace and a trailing newline still parse, as in "  7 " and "-0.000598205\n". Empty text, non-numeric text, overflow, NaN and trailing junk all come back as malformed. An absent file comes back as notFound rather than a generic failure. A 5000-digit value is still refused, but I will only assert that it fails, not which kind it gets. For the scan layout, an element whose type lacks a shift, such as "le:s16/16", must fail with a non-empty message, and an empty folder must fail.

The successful reads now dereference the result, since comparing the outcome object itself to a double should not compile. The layout test prints `layout.error().message` when the assertion fails. Beyond this test file, the declarations and definitions of these readers have to change. So do all their callers in the IIO motion service, which probably includes the buffered start path that still builds its own `why` text. Any other users of `readSysfsNumber` or `readScanLayout` still need a look.